The tavolixd daemon can only run as a console program today. It cannot be installed or run as a Windows service, so it does not start unattended and stop cleanly under the service manager. It should be able to run as a service and reuse the normal server startup and shutdown.

Right now RunServer parses the options, sets up the io context and the stop handler, and blocks in io.run() until a console control event or some other trigger calls stop. The service control manager gives us no console event. It needs to hear when the server is really serving, and it needs a way to ask the server to stop from its own thread. I don't want a second copy of the startup logic inside the service code. Instead I'll pass an optional ServerHost pointer into RunServer. Just before io.run(), Serving hands the host a callback. The callback posts the stop onto io with asio::post, because the service handler runs on a different thread and stop should only run on the io thread. After io.run() returns, Stopped is called.

The reason string gets moved into the posted lambda, so it still exists when the handler runs. When host is null, console behaviour doesn't change. main then tries RunServiceCommand first and falls back to RunServer. The other callers of RunServer and its declaration in run.h probably still need a default argument or an update. A test should drive a fake host: call its callback from another thread and check that io.run() returns and Stopped is called exactly once.